RC381 (inter-provincial CPP/QPP calculation) is wrong for people who worked under both the Quebec Pension Plan and the Canada Pension Plan in one year, and for Quebec residents. Today it only works out an overpayment, and the amounts that belong on lines 30800 and 22215 are never set. It should work out what total earnings require across both plans and split that between the plans by earnings. The base part should be credited at 30800 with each plan's own rates, and the rest deducted at 22215. Any overpayment should come back at 44800, except for Quebec residents, who claim it on the Quebec return.

Today the RC381 calculation sets Overpayment to the slip CPP plus slip QPP contributions less BaseContribution and EmploymentEnhanced, floored at zero, and leaves the line 30800/22215 split to whatever those fields already hold. Nothing there looks at the QPP earnings (50329) against the CPP earnings (50339), so the QPP's higher rates are never applied. I'll add a rule next to cppLines that takes both earnings figures, both withholdings, the second contributions and a Quebec-resident flag. It computes computeQpp and computeCpp on the combined earnings and weights them by the QPP share. When there are no earnings, the share comes from which plan withheld anything. The amount paid is capped at what is required. Its base part is credited at 30800, and basePensionPart takes each plan's share separately because the CPP and QPP base fractions differ. The rest, plus the second contributions paid, goes to 22215. Line 44800 carries any excess, but only when the person is not a Quebec resident.

Self-employment stays out of this calculation, since the Quebec return handles it. Calculate01 then fills EmploymentBase, EmploymentEnhanced and Overpayment from the result and zeroes the other fields. Tests should pin down a Quebec resident paying QPP as due (2,976 giving 2,511/465) and overpaying, where 44800 stays 0. They should also cover a mixed-plan case and a non-resident overpayment that reaches 44800.